When switching to fullscreen fails, the window shows its error box through its own hook. Tests replace that hook with a static function pointer, and on displays that cannot show a box the message is simply lost. Full-screen failure messages should go through the same message-box path the rest of the program uses. Where no box can be shown, the caption and text should still reach the log as a warning, so headless runs keep them.

Right now `WindowSdlRaw::showMessage` translates the caption and the message id, then calls `g_messageBox` if a test has set it through `setMessageBoxFunction`. Otherwise it calls `SDL_ShowSimpleMessageBox` with the window as parent. That global is a per-class seam that only this window has, and the tests have to install and clear it in SetUp and TearDown. The SDL result is also ignored, so on the dummy driver or with no display the explanation disappears. I will call the shared `showMessageBox(caption, body)` from platform/core/MessageBox.h instead. When it returns false, I write the caption and body as a warning, joined by ": ", and keep the copy-at-once comment about the rotating buffer. With that in place, the function typedef, the setter and `g_messageBox` can go from the class and its header, and the header comment should point at MessageBox.h.

The tests then change to read the log. The fullscreen tests capture warnings and expect lines made of the caption, ": ", and the body, exactly two for the two failures and none for a clean on/off cycle. The screen test counts the full caption-plus-body line once in its log. The X11 test probably needs a box-counting helper in place of the static vector; that helper's details still need a look.